The exact run and the sampling run for per-SRLG probabilities (--srlg-p) each carry their own copy of the same setup. That setup loads the --graph instance with its terminals, then reads one probability per SRLG from the file. The two copies can drift apart, for example in error handling or in which graph they load, and then the two modes would quietly disagree. I want this setup to live in one place that both modes use. Behaviour, exit codes and messages stay exactly as they are now.

Today, `run_with_srlg_probabilities` and `sample_with_srlg_probabilities` do the same two steps in the same order. First, `load_with_terminals` fills `storage`, `instance` and the terminals vector. In the exact path that vector is `options.terminals`, and in the sampling path it is `settings.terminals`. Second, `read_probability_file` sizes the probabilities by `instance->srlg_count`. After each step, a non-success code is returned as is. The only real difference between the two modes is where the terminals go.

I'll pull both steps into one helper near `check_sampling_goals`. It takes the request, context, storage, the instance pointer by reference, a terminals vector, the probabilities and the message. It returns the first non-success code, or else the result of `read_probability_file`. Passing the terminals vector by reference keeps each caller's own options struct, so I don't need to merge `ExactOptions` and `EstimateSettings`. The helper takes the graph from `*request.graph` rather than the local `source` that the callers pass now. So I need to confirm that `source` is that same graph in both functions. If it isn't, the change would alter behaviour. I also need to check whether `source` is still used elsewhere in those functions, or whether it becomes dead. The order matters: the probability file can only be checked once the SRLG count is known, and the helper keeps that order.

Tests should pin down that nothing observable changes in either mode. An error in the graph or terminals must still come back with its code and message before the probability file is read. A probability file whose length doesn't match the SRLG count must still fail the same way in both the exact and the sampling runs. A valid file must give the same output as before.